The screenshot tool still drives the main form's old read entry point. Reading the instrument data now belongs to the main form's session, not to the form itself. The read and dialog screenshot runs should use that path and still count a failed read as a failure.

TakeReadShots and TakeDialogShots each build a TMainForm around a temporary image file, show it, and call form.ReadData(). If that returns false, they bump the failure count. The dialogs are moving to the form's session: settings, prefs, link, backup/restore and RequireReadData all go through Session() now. The form-level ReadData no longer matches that model, so both call sites need to reach the read through the session. The same goes for the report screenshot code, where PrintAllowed also becomes a call.

I could leave a thin ReadData forwarder on the form so this file stays untouched. But that keeps two entry points alive for the same operation, and it hides the result type. The session's Read returns an outcome, not a bool, so I count any result other than TOutcome::Done as a failure. That keeps the old meaning, where only a completed read passes.

Everything else in these two functions stays as it is: the exposure wait, bench.Advance, and stopping TimReadNoDataSuppr. A check should confirm that a valid image still gives zero failures, and that a broken image still raises the count.